The Button component still takes input through separate per-event overrides: mouse down, mouse up, Enter, and character input, each carrying unused window, click-count and modifier arguments. It should move to the unified pointer and key event model that Toolbar and ButtonMenu are adopting. Enter and Space must still press the button, and click handling must behave as before.

Today Button overrides onMouseDown and onMouseUp, which take an Hwnd, x, y, a click count (down only) and shift and ctrl flags. It also overrides onKeyEnter and onChar, with onChar pressing only when the code is a space. Most of those arguments are simply voided. The component base now delivers a PointerEvent and a KeyEvent, so Button should override onPointer and onKey, as Toolbar and ButtonMenu do, and stop using the old hooks.

onKey returns true for Enter or for the space character and false for anything else, so other keys still reach whoever handles them next. In onPointer I send a left-button Press and any Release to private pointerPressed and pointerReleased helpers. Those helpers keep the existing inside-rect check, the pressed flag, the capture handling and the repaint. Everything else falls through to Component::onPointer. One difference: a right or middle press used to reach onMouseDown only if the old dispatch sent it there, so that case needs a look. Tests should check that Enter and Space fire the action, that other keys go unhandled, and that a release outside the button after a press inside does not fire.